Limit checks go wrong when a value sits exactly at its limit but binary arithmetic nudges it a hair over or under. A flat bar 84 × 5.6 gives h / t = 15.000000000000002 and is judged above 15. Values at their limit should be judged as the rules intend. Also, strength should be judged from the displayed stress as a number, not from its text.

Right now JudgeDeflection fails only when the ratio is not above the limit, using a plain `ratio > limit`. The point-load deflection verdict passes only when `deflection < limit`. With a bare comparison, floating-point noise decides cases that are really equal. The 84 × 5.6 flat bar is the clearest example. I want one shared tolerance of one part in 10⁹, relative to |limit|, and two helpers in the verdict header. Exceeds means above the limit by more than the tolerance. Reaches means at the limit within tolerance, or above it. Checks can then keep their own sense of whether being at the limit passes or fails. A relative tolerance is better than rounding each value, because it works at any magnitude. A limit of zero gets no slack.

JudgeStrength now parses the displayed text back into a number. Once the result structs carry rounded shown values, it can take that double directly. The plate and point-load strength wrappers change to match. Tests should pin down the 84 × 5.6 case. They should also check that a deflection ratio within 1e-9 of the limit fails, and that 214.996 displayed as 215 still fails.